Freehand pen strokes are drawn piece by piece as the pointer moves. Where one piece meets the next there is a visible kink, because each piece starts its curve without knowing the direction the previous piece arrived from. Joined pieces should flow into each other without corners.

Today CGraphics::DrawCardinalSpline turns the points into Bézier control points with CardinalSplineBezierPoints and strokes them. That function only knows its own points, so the first control point of a segment is built from the segment's own second point. It ignores the tangent the previous segment had when it reached that same point. The freehand tool draws each batch of gathered points as a separate spline, so every joint has a corner. I'll add a variant that takes the point the previous segment came from. Only the first control point changes, set to P0 plus a scaled (P0 − before), and the rest stays identical. Redrawing the whole stroke each time would also remove the kinks, but it costs more and the canvas writes incrementally.

In CGraphics the Bézier stroking moves into a shared StrokeBezier helper, and DrawCardinalSplineAfter follows the same guards as DrawCardinalSpline: fewer than two points draw nothing, and coincident points draw a dot. The canvas needs a matching StrokeSplineAfter. The freehand tool needs to remember its last distinct point, skipping repeats at the end, and reset it on press. Tests should pin down the control points for a straight run, a turn, a multi-point case, and a single point.